The end-detection tests cover gzip's shared inflate state but not the other formats that now lean on the same kinds of ends. A FLAC file often closes with a 128-byte ID3v1 tag right after its last frame. Its end should take in that tag wherever the block boundary falls, and without a tag it should stop at the last frame. Compressed OpenPGP messages are inflated through the same per-thread stream as gzip. They need the same guarantee: a record never goes on from an inflate state that belongs to another record. Both should be pinned by tests.

Today this test file checks that a gzip record only resumes from the thread's inflate state when that state is still its own. It does this three ways. An older copy of the record, as the fragment search restores one, sees the state has moved on, so it keeps no end (expected_size stays 0). A record whose state was taken over by another gzip file on the same thread, when taken up again, also keeps no end. A replay from the first block (size reset to 0) finds the end again. The FLAC format has no test here for how its end is found after the last frame.

The first need is FLAC. A tag that trails the audio is "TAG" plus 125 bytes, 128 in all. The FLAC check has to decide where the file ends, and the hard spots are block boundaries. The tag may sit in the same block as the last frame's end, or be cut by the block end after one or two of its bytes, or start the next block entirely. I want a test that walks those positions. With the block size set to frames_end plus 0, 1, 2, 3 and 1000, the split lands at the tag's start, inside "TAG", after it, and past the file's end, with the whole tag in the first block. Each time the record must stop with expected_size equal to the whole tagged file. I first assert that the byte at frames_end is 'T', so the fixture really has the layout I think it has.

The opposite case matters just as much. Without a tag, the last frame ends the file. Cutting the tagged fixture at frames_end gives that plain file for free. I feed it with a 512-byte block and with a block size exactly equal to frames_end, so the frames end right at a block end, and the record must stop at frames_end. Without this, an implementation that waits for a possible tag could run past the end or never stop.

The second need is the compressed OpenPGP message. The header check for gpg inflates compressed packets, probably with the same thread-wide zlib stream that gzip uses. So the hazard the gzip test pins down applies to it too. I could copy the gzip test, but the steps are identical, so I turn it into a table of {name, header check, data} and loop with SCOPED_TRACE. Copying would let the two cases drift apart. The "other" file that steals the state stays a gzip file for both, because the point is that any other user of the thread's stream takes the state, not just one of the same format. I retitle the test to be format-neutral, reword the middle comment to say "a gzip file", and add a note that both formats share the one stream.

One edge in the table version: half is still the data size halved and rounded down to a 512-byte block. A small signed message must still be at least two blocks long, or half is zero and the partial feed says nothing. The ASSERT_EQ on DC_CONTINUE after the partial feed would catch a fixture that is too small. The replay step resets b->size to 0, which should again give the full size for the gpg fixture just as for gzip.

To build these tests, the file needs the audio and pgp format headers for header_check_flac and header_check_gpg, and two new fixtures under "ends-after": a tagged FLAC and a signed compressed message. The FLAC and gpg checks themselves presumably change elsewhere to meet these expectations. That still needs a look when I wire the tests up.